The order checks accept some orders that cannot work. Embarking a unit on an ally's ship is allowed even when the ship is far off or has no room for it. Routing resources is allowed toward a zone the resources can never reach, so they leave their zone and wait there for good. Both orders should be refused at check time with a clear reason, the same way other impossible orders already are. The check-table tests should then state the allowed and refused cases plainly, and the existing "allowed" rows should set up worlds where the order really can be carried out.

Today CheckBoard only asks whether the ship belongs to the sender or to an ally, and for a plain embark it then returns Ok. So in the check table, "embark on an ally's ship" passes once Freedonia joins the alliance, even though ship 7 is nowhere near Alba and nothing checks its room. CheckRoute asks that the sender owns From, that To exists and that the amount fits, and nothing more. That is why "routes from her zone" (Alba to Brae) passes, although Brae belongs to someone else.

On the engine side, the plan is that embarking checks IsSeaNeighbour on the two zones, returning NotASeaNeighbour, and then compares the ship's transport room with the unit's weight, returning NoRoomAboard. Routing goes through OrderReach::MayRouteResources and returns NoWay. This file is the table of check rows, and I need to bring it in line with those rules. I considered just changing the expected refusals on the existing rows. But then no row would show that the legal versions of these orders still pass. I prefer to keep each "Given" row and give it a setup that makes the order legitimate, then add sibling rows for each refusal.

For routing, "routes from her zone" gets a setup in which Ann owns Brae, so the route reaches a zone of her own. A new row, "routes into an enemy's zone", keeps the default world and expects NoWay. The "routes from another's zone" row stays as it is: Bob still fails on ownership first, so its answer does not change.

For embarking I need a helper shared by several rows. It makes nation 2 an ally and moves unit 7 into the North Sea next to Alba, using mmReplay so the move does not go through normal order handling. I make it static, like the Rows vector, so the nested lambdas can use it without capturing it. "Embark on an ally's ship" then calls this helper and also gives the ship 50 transports so there is room. The same helper with no transports added should give NoRoomAboard. That assumes unit 7 holds no transports by default, which I should confirm in the kit world. Alliance alone, with the ship left where it is, should give NotASeaNeighbour. That pins the order of the checks: reach comes before room.

Other orders that pass through CheckBoard need a look to confirm they still pass. "Embark on another's ship" still fails on ownership before the new checks run. The carrier rows go through CheckLoad rather than CheckBoard, so the sea-neighbour and room checks do not apply to them. The tests should pin down exactly these refusal reasons row by row, so that the order in which the checks run stays fixed.